Reading documents for a search always uses three worker threads, whatever the machine. On a two-core box that crowds out the caller, and on a large machine it leaves cores idle. The thread count should follow the hardware, with sensible lower and upper limits.

Right now OrderedWork defaults its thread count to the kReaders constant of 3. The constant is chosen as "few enough threads for a machine shared with other work," but it ignores how many cores there actually are. I want the default worked out at runtime from QThread::idealThreadCount(). One core goes to the caller, since it mostly waits on ordered results. The count is clamped to at least 2 and at most 4 so a big shared machine still isn't swamped by one search. A constexpr can't do this, so it becomes a small static function used as the default argument, and QThread has to be included. Batch size and batches-ahead stay as they are.

Callers that pass threads explicitly are unaffected. Anything else that referred to kReaders by name probably needs updating, and that still needs a check. The clamp matters when idealThreadCount() returns 1 or an unknown value, because the minimum of 2 still applies. A test should check that readers() stays within 2..4, and that results still come back in order with the default.